The headless recording of a gradient background keeps only its two colours. It does not record the gradient mode or the window area the gradient covered. A call digest cannot tell a linear gradient from another mode, or a full-window gradient drawn at a different window size. Each recorded Gradient draw should carry that information.

Today ofBackgroundGradient records a Gradient DrawCall with only color (inner) and color2 (outer). It then reads the window width and height for the drawing itself. The DrawCall now has a gradientMode field, and w and h already exist for boxes. So the recording should also store the mode and the window size. A digest of the calls will then change when a game switches gradient mode or when the window is resized, not only when the colours change.

The window size is currently fetched after the record step, so I move those two reads ahead of it. The recorded w and h are then exactly the values the gradient geometry uses, with no second query. I store the mode as an int, because that is the field's type. A test should check that a recorded Gradient holds the mode passed in and the current window width and height. It should also check that the calls list in the test code includes these fields for Gradient.